In the level editor, the cursor tile and a click do not agree on where a tile may go. With a layer hidden, a cursor tile can show over a cell where painting then places nothing. A click off the grid's edge can log two lines ("OUT OF VIEW" and then "OUT OF BORDERS"). The cursor tile should show exactly where a click places a tile, and every refused click should log one line saying why.

Today the rules for where a tile may go are spread over three places. PlaceChip checks isInsideGrid ("OUT OF BORDERS"), the half-tile alignment using fTruncateToInt ("BAD POS"), the type range ("BAD TYPE"), and isEditorCellOffered ("OUT OF VIEW"). The editor's Paint runs its own isEditorCellOffered test first. When the cell is off the grid, it logs "OUT OF VIEW" and still falls through, so PlaceChip logs a second line. Paint also does its own overlap check against chips on the same layer. CursorAt picks the cell and layer separately again. Because each caller tests something slightly different, the cursor tile and the click can disagree.

I want one function, EditorCellRefusal(position, layer), that returns the single line explaining why no tile goes at a cell, or an empty string. PlaceChip logs that line and returns, then keeps only the type check. The editor works out one place with its refusal and uses it both to decide whether the cursor tile shows and, in Paint, whether to log and skip. That way the two can no longer drift apart. The alignment check, and with it the float_to_int include, probably moves into that function; that still needs a look.

One side effect is the order of checks: a bad type at a refused cell now logs the refusal rather than "BAD TYPE". MoveAllChips, EditorCursorLayer and isEditorCellOffered move into a new editor_place.cpp.

The tests should pin down two things. With layer 1 hidden, hovering over (3, 6) leaves m_editorChip null, and it shows on layer 2 again once the layer is raised. Each refused click at the grid's edge should log exactly one line.